The SIO_PORTS parser now rejects entries whose path contains ";", but the test's reference parser still accepts them. The comparison and the round trip therefore disagree on such inputs. The test needs to follow the current rules so that it checks the parser correctly.

The reference in this test is written from the SIO_PORTS rules. `Reference` splits the text on commas and trims blanks and tabs. It wants "n=/path" with n in decimal, no leading zeros and no more than 65535. It drops a path that is empty, does not start with '/', or contains a NUL. The first entry for a given number wins. It has no rule about ';'. The real parser probably rejects a ';' in a path now, perhaps because the table's written-back form uses ';'. If so, any generated input with a ';' in a path makes the reference and the parser disagree.

I will add the ';' rejection to the same check that already handles the empty, slash and NUL cases. The entry gets skipped entirely, so a later entry with the same number can still win. I keep this as a skip rather than treating it as an error, to match how the other rejected entries behave. I will also update the header comment to state the rule. The random generator should still produce ';' sometimes so the rule actually gets tested. A single fixed case like "5=/a;b,5=/c" would show the later entry taking effect.